Screen readers today hear about every page in the tabbed page area as if it were on screen, including pages hidden behind the current one. A tab bar that has been given a name also loses that name. Switching pages announces nothing. Users of assistive technology need to know which pages are behind the current one and which page is now current. They should keep hearing the tab bar's name, and tabs should show up even for pages opened before the main window appears.

The accessibility setup already makes the page tabs children of the page area and names scroll bars and tool bar overflow buttons, and it can be called again safely. It does not report a page behind the current one as off screen. It does not protect a name given to the tab bar, and nothing tells assistive technology when the current page changes. The only reliable moment for that is the tab window's OnActivated. It knows both the old current_ and the new window before it replaces current_. So I am adding a second entry point beside InstallAccessibility that takes both pages and is called from there. The accessibility code is simply told what happened by the tab window, and does not watch activations itself. current_ can be null on the first activation, so the function must accept a null `from`.

While I am in OnActivated I am moving the hadWindows_ flag and the tab bar show into Track. A page opened from the command line before the main window shows is not activated until the user picks it, yet it needs its tab right away. Tests should check two things. Pages behind the current one report off screen, and they stop doing so once they become current. The named tab bar keeps its name after InstallAccessibility runs again. Because a tab now appears as soon as its page is tracked, it is also worth checking that a never-activated page has its tab.